Classifying expenses in the analysis dialog is unreliable. A whole selected row sends the same update once per column. The list is reloaded after every single update. If one update fails, the others still go through, so the user gets a partial classification with no message. If the chosen category was deleted in another window meanwhile, nothing tells the user.

Classification should be all or nothing: each expense updated once. On failure, the user should learn that nothing was classified. A deleted category should be named and the category list refreshed.

Separately, the monthly listing should stop defeating the index on the expense date.

Today `on_pushButton_classificar_clicked` collects one id per selected cell, so a fully selected row yields its key once per column. It then prepares and runs an UPDATE for each of those ids. After every successful UPDATE it calls `on_pushButton_filtro_clicked`, so the grid is queried again once per cell. A failed UPDATE only reaches `qDebug`, and the loop carries on. A blocked expense therefore leaves its neighbours classified and the user unaware. The chosen category id is also read from a category list that may be stale. If another window deleted that row, the dialog still tries to write that id, and nothing in the dialog explains what happened.

I want the classification of a selection to be one unit of work, and I'd rather not grow more SQL inside the dialog. I'll put it in a function in a separate classification module. It takes the list of ids and the category id and returns a result with a state and an error text. The states are done, category deleted, or refused. The dialog then only branches. When the work is done, it refreshes once with the widgets' current values, as "Filtrar" would. When the category is gone, it reloads the category list and warns with the category's name. I have to read that name from the model before reloading, because reloading replaces the rows. Any other state gets a warning that the database refused and nothing was classified. The error text still goes to `qDebug`. Inside the function, repeated ids should collapse to one update each, and everything should commit or roll back together. Keeping the per-row loop with a transaction wrapped around it in the dialog would leave that logic untestable on its own.

To reload categories I'll split the query, row resizing and column hiding out of `setupData` into a separate method that both places call. The model stays owned by the dialog.

Edge cases. An empty cell selection now returns right after the debug line of ids, instead of reaching the database with nothing to do. The existing debug output must not change: the id list and then each id once per cell, repeats included. The test expects exactly those lines, so I keep printing from the original list rather than a deduplicated one. With the `QSqlQuery` loop gone, the `QSqlError` include goes too.

The monthly filter has its own problem. It wraps `data` in `DATE_FORMAT` with a two-digit year and then applies `MONTH` and `YEAR`. That round trip through text is odd, and the server can't use the index on `data` for it. I'll bind a half-open range instead: the first day of the month as the start, and that date plus one month as the end. `addMonths(1)` takes December into January of the next year without special handling. `montaWidgetDados` builds the date with `QDate`; I still need to check that it is reachable through the existing includes. The comment above the query should say why the range form is used.

For tests, the full-row case should now log a single update for expense 1 while the debug lines keep all six repeats. The trigger that refused updates to expense 3 only served the partial-failure case. That behaviour no longer exists, so the trigger and its row go. An all-or-nothing refusal and a category deleted between listing and clicking are the cases I'd like covered next, each leaving every expense untouched and showing the matching warning. Month boundaries, especially December and the last day of a month, should list exactly the same expenses as before.